Saving a pose or a motion from the view does nothing today, and neither does dropping a .kfm file onto the window: the view's save and open entry points are empty stubs. Save Pse, Save Kfm and opening a dropped motion file should actually reach the loaded document, so users can save their work and open motions by drag and drop.

Right now CTarvikView::SavePse and SaveKfm are empty, OpenKfmFile ignores its path, and SavePseFile always returns 0. The panels and the frame's drop routing call these as forwarders. Because nothing is passed through, a dropped KFM never loads, and a pose save quietly reports failure. The frame is about to own a real CTarvikDoc and hand it to the view through setDocument. So the forwarders can now just call the document: OnFileSavePse, OnFileSaveKfm, OpenKfmFile and SavePseFile, turning the QString path into std::string with toStdString.

Every forwarder checks document_ first. The frame's destructor sets the view's document to null before teardown, and the view may run without a document, so calling through a null pointer has to be harmless. SavePseFile keeps its int result: 1 when the save succeeds, 0 when it fails or there is no document. I need to include CTarvikDoc.h here. A test should drop an empty WALK.KFM, then check that the window title becomes "WALK.KFM - Tarvik", that the MTN export commands become enabled, and that no "edited" save offer is shown.